The Freundlich block kernel is compiled as a plain function. It does not get the per-kernel build treatment that the project's node-block kernels are meant to share. It should carry that treatment too, so its code generation matches the other block paths and stays controllable from one place.

Today freundlich_block is an ordinary free function. It calls pow_block for the whole span. It then fills s and d for every node alike, without a branch, below cref, and sends the nodes it does not cover through freundlich_node. The comment makes the point that this loop has no branch per node, so how the compiler handles this function matters. Leaving it without the shared annotation means it can be built differently from the other block kernels. I rely on one project-wide macro, TORVA_NODE_BLOCK, probably defined in a shared header, rather than a compiler attribute written inline here. That keeps the choice in one place and lets it expand to nothing where it does not apply.

The signature, the body and the results stay the same. The header that defines the macro has to be included in this file, and I still need to check that the macro exists in every build configuration. A test should confirm that freundlich_block still gives the same s and d as freundlich_node, node by node, on both sides of cref.